Several agent subcommands end the process themselves when they fail, either through a shared failure helper or, in one case, a direct process exit. That leaves the rules for how a failure is reported and which exit status it gets spread across every command. I want commands to hand their failure back to the dispatcher instead, and have the dispatcher handle it the same way every time. Callers should still see the same error messages and exit statuses.

Today each command body returns nothing. A usage or input problem calls `fail(out, message, status)`, which probably emits an error event, flushes and exits without returning. `uninstall_plan` goes further: it flushes and calls `std::_Exit(1)` on its own when nothing could be planned. The unknown-command path in `run` calls `fail` and then has an unreachable `return 2`. So exiting happens deep inside commands, and the dispatcher never learns the result. I'll change the body signature so each command returns success or a failure that carries an optional message and a status. `run` then checks the result and, on failure, passes it to one local helper that emits the "error" event when there is a message, flushes, and calls `std::_Exit` with the status.

I'm keeping `_Exit` instead of returning the status from `run`. A normal return would run destructors and clean-up, and other threads, such as workers from the runner, could still write output after the error line. The failure without a message matters for `uninstall_plan`: it has already reported each argument's error, so it must exit with status 1 and add no extra event. The unknown-command case goes through the same helper with status 2 and the same list of expected commands. Success still flushes and returns 0. Every command in the table has to take the new signature, including `browse`, whose non-fatal error event still ends with success. Tests should check the exit status and the last emitted line for a usage error, an unknown command, and uninstall-plan with nothing to plan (status 1, no extra error event), plus status 0 for a successful command.